When the creases command is given `-o` or `--over` with a path that is the input OBJ itself, whether spelled differently or reached through a link, the run can overwrite the OBJ. Such a request should be refused up front with a clear message, and nothing should be written.

Today checkRequest in stage 2 looks at what the request asks of the format. It rejects a zero value where zero means no crease, and it rejects a scene that can't be rewritten in place when there is no `--over` and no dry run. Nothing compares request.outPath or request.overPath with request.objPath, so an output that names the OBJ is accepted. Comparing the strings is not enough, because "./a.obj", an absolute path or a symlink all name the same file. So I'll use sameFile, which compares device and inode (volume and file index on Windows). It returns false when either path is missing, which is right here: an output that doesn't exist yet can't be the OBJ.

This check goes first in checkRequest, ahead of the value and format checks, so that this refusal wins over any other that checkRequest makes. It refuses with SceneRefusal::OutputIsInput and reports whichever output path matched. The message text probably needs `-o` versus `--over` chosen from run.over. Tests should pin down the refusal for `-o` and for `--over` naming the OBJ through another spelling or a link, that a new output path still passes, and that the OBJ is left untouched.